The page-placement checks report every overlap of text with text or with a line as a fault. Some drawings are so dense that their round outline's corner names end up at the least print size, the one the labeller uses to make room, and are still crowded. The sheet cannot do anything more for those. Today such drawings fail the placement check along with real layout bugs, and that hides the faults that matter. The check should let a caller keep those unavoidable collisions of least-size corner names apart from the other placement faults. Existing callers should behave exactly as before.

Today `ReadPage` records each non-blank text op as a `Text` holding only its string and box. `PlacementFaults` then walks the texts. It reports any text past the frame, and for each later text it reports one line for an overlap, or else one for touching. It also reports the first wall or seam line that crosses the text's box. Every one of these goes into the single `out` list, so the check cannot tell a layout bug from a drawing that is simply too dense for its names.

The labeller prints corner names smaller as a last resort, down to capitals of about 1.8 mm. At that size it places them inside the outline when no row out is free. A name at that size that still hits another name or a line has hit the floor of what the sheet can do. To recognise this the check needs the font size, so I'm adding a `Points` field to `Text`, defaulting to 0, and filling it from `op.Font.Size` in `ReadPage`. I'm also adding a constant, `kLeastNamePoints` = 7. It should match the least corner-name size the labeller uses, and whether that value really is 7 points still needs checking against the labeller.

I'm not dropping these faults silently. `PlacementFaults` gets an optional `crowded` out-pointer that defaults to null. When it is given, the matching lines go there instead of into `out`. When it is null, everything still goes to `out`. Existing callers, including the overload that takes a `RecordingCanvas` (which now forwards the pointer), keep their current behaviour. Tests can then assert that `out` is empty and, separately, record or bound what ended up in `crowded`.

The rules for what counts need to be exact. A text-against-text fault counts as crowded only when both texts are at `kLeastNamePoints`. A least-size name over a larger label is still a real fault, since the larger label could have moved. A text-against-line fault counts as crowded when the text itself is at the least size. Being past the frame always stays in `out`. Matching on size alone could also catch non-name text printed at 7 points. That is probably rare, but it is worth keeping in mind. Texts with no font size get 0 and are never diverted.

A test should cover four things. First, two overlapping 7-point texts land in `crowded` when the pointer is given and in `out` when it is not. Second, a 7-point text overlapping a text of another size stays in `out`. Third, a 7-point text over a wall or seam goes to `crowded`, with the same message text as before. Fourth, a 7-point text past the frame is still reported in `out`.